The program cannot start when it is the only client of an X server that ends once its last client leaves, such as a server xvfb-run starts for one program or a kiosk session started by xinit. The program's display check connects to the server and then disconnects. Nothing else is connected and Qt has not connected yet, so the server goes away, and Qt then finds no display. In this setup the program should show its window as usual and end cleanly with code 0 at SIGTERM. A test should cover this case.

Before the QApplication is made, CheckDisplay asks xServerAnswers whether an X server answers under DISPLAY. That function dlopens libxcb, calls xcb_connect, checks xcb_connection_has_error, then calls xcb_disconnect and dlcloses the library. It returns only a bool. On a server that stays up this is harmless. On a server that ends at its last client, our short probe is that last client: the disconnect ends the server, and Qt's own connection a moment later fails. The check meant to prevent an abort then causes the failure.

Skipping the check would bring back Qt's abort on a dead display, and a delay would fix nothing. So I keep the probe's connection open until Qt holds its own. The probe becomes xServerConnection, which returns a shared_ptr<void>. Its deleter calls xcb_disconnect and then dlclose. The library has to stay loaded as long as the connection, because it holds the code that closes it. The TDisplayCheck result keeps that handle. In main, the check result becomes a non-const local, so it can be closed after the QApplication is built, once Qt has connected.

Since the display can still fail to start Qt (a platform the check does not know, or a display gone since), I also install a message handler just for QApplication's construction. It turns Qt's fatal message into the program's own line and _Exit(1). It then restores Qt's handler so later fatal messages still dump a core. The check result therefore also carries the not-started text.

The test helper that starts Xvfb needs a second mode. It passes -terminate instead of -noreset, and only one of the two, since the last one given wins. The test must make sure nothing else connects before the program has passed its check, because any other client would keep the server alive and hide the fault. So there is no window manager and no readiness poll; the server already reports readiness through -displayfd. The script detects a passed check by watching the program's SigBlk in /proc for SIGTERM, which the test's comment says is blocked right after the check, or by seeing the program end. It waits up to two minutes. Only then does xdotool look for the "Pondarix 7350 - Cash counting" window. After that the test sends SIGTERM and pins down that the exit code is 0, printing the program's stderr when it is not.